The library's ANSI and OEM code pages are process-wide. On Linux they are 936 unless the host changes them, and on Windows they are the system's pages. An interface that takes UTF-8 names cannot ask for UTF-8 handling on its own calls without changing the pages under every other thread. Callers need a way to set the code pages for the calling thread only, for the length of a call. They also need a way to check whether a code page is usable and to convert text exactly between two pages. Archives with non-ASCII names from other tools should then unpack with the same names those tools give.

On the POSIX side, AnsiCodePage and OemCodePage read two plain ints under the same mutex that guards the cached iconv descriptors. host::SetCodePages validates each page by opening descriptors both ways against UTF-8 and then writes the ints. The only knob is process-wide. A caller that wants UTF-8 names for one call has to flip the global, which races with any other thread converting names at the same moment.

I am adding a per-thread override. AnsiCodePage and OemCodePage first ask the open scope (detail::ScopedAnsiCodePage / ScopedOemCodePage), where 0 means no scope is open, and only then fall back to the process-wide values. The scope class lives in a shared code_page_scope file, so this file only consults it. The getters run on every byte-scanning step of a name, so taking the mutex there is wasteful. I am turning ansiCodePage and oemCodePage into std::atomic<int> read with relaxed ordering, and narrowing the mutex comment to the descriptor cache. Relaxed ordering is enough because nothing else is published alongside the page number.

I could have kept the mutex and stored a thread-local beside the globals here. But Windows needs the same scope lookup, and a shared helper keeps the nesting and restore rules in one place. The validation loop in SetCodePages becomes a public IsCodePageSupported. It treats 65001 as always supported, rejects pages at or below zero, and otherwise takes the mutex and checks both descriptors. SetCodePages then reduces to two calls plus the stores, and still fails with kErrorInvalidParameter. ConvertCodePage is a thin exact (non-substituting) wrapper over posix::Convert. Its contract says ASCII and from == to pass unchanged, and I should confirm Convert already short-circuits those on this side.

kUtf8CodePage moves into the public header as an inline constexpr. The uses in AnsiToHostText and SetCodePages must then drop the posix:: qualifier, and the old posix-internal definition probably has to go from posix_internal.h so the two don't collide. On Windows, AnsiToOem and OemToAnsi can no longer rely on CharToOemA when a scope is open. They route through UTF-16 whenever the pages in force differ from GetACP/GetOEMCP. The header comment warns that Windows file system calls still use the system ANSI page.

Edge cases to watch. A page of 0 from the scope must mean "not scoped", so a scope can never legitimately hold 0. Scopes must nest and restore. IsCodePageSupported caches descriptors for pages it probes, which is fine because the cache closes them at unload. SetCodePages writes the two atomics separately, so a concurrent reader may briefly see the new ANSI page with the old OEM page. That matches the old per-call locking closely enough.

The test should build files with non-ASCII names: Latin accents, Chinese, Cyrillic, Arabic, an emoji, and Japanese in a subdirectory. It should have Python, 7z and other peers zip them, and unpack through the library's walk inside a CodePageScope(65001, 65001). It should require every entry to succeed and the extracted paths and contents to match what each peer's own extraction produces. Names with no form in the ANSI page, and broken UTF-8, should fail individually with their reason rather than abort the walk.